The byte-scan test checks only single-pattern 16-byte comparisons, and it says nothing of a comparison that marks places equal to either of two patterns. Record scanning is about to rely on that two-pattern comparison. It needs a check against a plain loop, the way the single-pattern version has one, so that a wrong mask is caught.

The scan64 path that wants only the first separator is going to test 16 bytes against the newline and separator vectors at once. It does that with Byte_same16_either, which sets byte i of the 16-byte hit mask to 1 when p[i] equals a[i] or b[i]. The existing test, Same16MarksEachEqualByteInItsPlace, builds p from a bit pattern against a byte c and checks every place of Byte_same16 and also the Byte_bits packing. I want the either form checked in the same loop and over the same patterns, so it gets the same coverage at little cost.

For the second pattern I pick a byte that p does not hold, found by counting up with std::count; that needs the algorithm header. I then copy p's bytes into places 3 and 12 only. The expected packed mask is therefore pattern | 0x1008. This pins down two things: hits from the second pattern are OR-ed in place, one in each 8-byte half, and the filler matches nowhere. The filler search always ends, because 16 bytes cannot cover all 256 values.